The internal command tool window can open narrower than its own caption, so the title is cut off in the title bar. The window should always be wide enough to show its full caption in the font in use. This fits a wider effort to stop text being clipped in the UI.

Right now the Tfrm_internalcmd constructor builds its controls and wires the page UpDown and the BitBtn1_ hide button, but it never sets a lower bound on the window's width. So the size comes only from the layout, and a short layout can cut off the window title. The main window's status panels are being reworked to size themselves from their widest texts rather than from fixed pixel widths. It makes sense to use the same shared helper for tool windows, which is probably the WidthForCaption in ui/tool_window_place.h.

The simplest fix is one setMinimumWidth(WidthForCaption(*this)) at the end of the constructor, once the caption is set. I prefer that to hard-coding a width because the caption's width depends on the font and platform. I still need to check how WidthForCaption measures title-bar text and frame chrome. A test should show the shown window's width is at least that value.